The test sources do not pass the project's code formatter. One entry in the config-loading case table runs past the line width, and another test file has stray runs of blank lines. I want both cleaned up, with no change in behaviour, so formatting checks stay quiet and later diffs carry no formatting noise.

The kLoadCases table lists each LoadCase on one line: a name, the file text (or nullptr), the expected host, port and capacity, and a trailing empty string. The "all keys" entry has the longest file text, and the line is probably over the formatter's column limit. I break it the way the formatter would, moving the final empty-string field onto an indented continuation line. I could shorten the entry instead, for example with a shorter name or smaller values, but that changes what the case tests. Turning formatting off around the table would hide the problem rather than fix it. The other rows already fit, so I leave them alone.

In the other test file, I remove the extra blank lines after the EnvoyerTest fixture and before the namespace closes. No strings, values or expectations change, so the existing tests need no new assertions. They should pass exactly as before, and a formatter check should report no differences in either file.